The 7z extraction entry points report only an integer result code. A caller cannot tell why an extraction failed: a full disk, some other disk error, an entry the output folder's rules refuse, or a damaged or unreadable archive. Callers that install downloaded archives need that distinction. They must decide whether to fetch the archive again, stop the run, or tell the user the disk is out of space. I want each extraction entry point to be able to hand back, on request, the cause of any non-zero result, with the affected path and the system error where there is one. Existing callers must keep working unchanged.

Right now `Guarded` logs the start of an extraction and calls `Extract`, which builds its own `CQm7zOpenCallBack ui` from the receiver. Errors reach the receiver through `ui.ReportError`, but once `Extract` returns the only thing left is the integer. Some failures also skip `ui` entirely. When `SevenZipFormatAvailable()` is false, `Extract` returns `kResultFatal` without reporting anything. When something is thrown, the catch-all in `Guarded` sets `kResultFatal` silently. When `archivePath` is null, the function returns `kResultNoArchivePath` before any callback exists.

I'll let the public functions `Extract7z`, `Extract7zEntries` and `Extract7zFromSource` take an optional `ExtractFailure*` that defaults to nullptr in the header. Existing call sites then compile as they are. The cause is gathered in the callback: the entry and reader code reports failures through `ui.ReportFailure` / `ReportError`, and `ui.Failure()` returns what was recorded. For that to work, `Guarded` has to own `ui` and pass it into `Extract` by reference. If `Extract` kept building it, the object would be gone before `Guarded` could read from it, and the catch block could not report anything. Moving it up also lets the catch-all report "unexpected failure" against the archive path. `Extract` itself reports the missing 7z support.

I could map result codes to causes in `Guarded` instead. That loses too much. Code 6 alone covers missing support, an unreadable archive file and unexpected failures, and a disk error found while reading has no code of its own. The callback is the only place that knows the errno and the path, so the cause should come from there.

There are a few edge cases. With a null archive path there is no `ui` yet, so I fill in an archive-kind failure saying no archive was named. On success I clear `*failure` to a default `ExtractFailure`, so a reused object never carries an old cause. If the result is non-zero but nothing was recorded, I substitute an archive-kind failure for the archive path. That way a caller never sees `kNone` next to a failure code. This matters because the code deciding what to do next probably treats archive-kind as "fetch again".

Elsewhere, the entry and run code needs to report disk failures with their errno through the shared `ui`, and the header comment should describe the new parameter. Tests should cover four things. The failure is cleared on success. A null archive path gives an archive-kind cause. A non-zero result always comes with a non-`kNone` kind. A disk error while writing comes through as a disk-kind failure with its errno, and the integer result is unchanged from before.